Several benchmark programs each keep their own private copy of the same median/99th-percentile summary code, and one open-codes the median twice by sorting in place. These copies can drift apart. The benchmarks should share one summary so that every benchmark reports its figures the same way.

In this benchmark, a local Figures struct holds median and p99. A Summarise function takes the vector of microsecond samples by value, sorts it, and picks the elements at indices size/2 and size*99/100. That local struct and function are the only reason the file includes <algorithm>. Another benchmark has an identical copy, and a third sorts its millisecond samples and indexes size/2 in two places. I want these benchmarks to read from one header, probably named figures.h, that supplies Figures, Summarise and a Median helper. Then the index rule lives in one place.

In this file the change is just to include that header and drop the local definitions and <algorithm>. TimePingPong and its callers keep using Figures and Summarise by the same names. For that reason the shared versions have to keep the same field names and the same by-value, sort-then-index behaviour. Neither helper guards against an empty vector. A small test should check the chosen indices on known inputs. For example, with 100 samples the p99 should be element 99.